Several user-facing Czech messages are still hardcoded as string literals in scattered places: the history check, the server-list and cluster-node connection errors, the year-tab refusal, the report designer's unsaved-template question, and the empty-export notice. They should all come from the central message catalogue, so that wording stays consistent and can be reviewed in one place.

The message enum lists every text the catalogue holds, and code fetches them through msg::text or msg::format. Some strings escaped this and are built inline with QStringLiteral and .arg. One is the "nothing for history" error in historieZadosti. Another is the "no server answers" and "cluster node not ready" SQL errors in ZConnection. The others are the [Roky] refusal, the designer's caption and unsaved-changes prompt, and Report::exportTo's empty-pages notice. I'm adding an Id for each, grouped with its neighbours. NothingForHistory goes beside NothingToPrint. The cluster messages go after LostNotReconnected, the settings ones after SettingsPort, and a new designer/preview group goes at the end. I'm also giving the enum an explicit int underlying type.

While I'm at it, the no-server text gets a leading sentence naming the settings file. I fall back to varnok05.ini when SettingsFile is empty, and it keeps the old "SQL chyba:" line. NoUniqueKeyOnCluster, SettingsHostList and HostListEntry are new catalogue texts too. Their callers still need a look. Every Id needs a catalogue entry. A test should check that no Id is missing from kCatalogue, and that each placeholder count matches what the callers pass to format.